The program's calculation windows are described in several separate tables. The valve-selection dialog, the capacity dialog, the code that marks a window active, and the main menu each keep their own list. Adding or reordering a window means editing all of them, and they can quietly drift apart. I want one authoritative description of every window: its kind, its active flag and its place in order. Behaviour, including the order in which "OK" fills windows, must stay exactly as it is.

In this dialog, kFillOrder lists the eight selection flags in the order "OK" looks at them: air, water, steam, power, mix, exchanger, steam-water, expansion. AddWindow refuses any flag that is not in that array, and Button1Click walks it to find the active windows to fill. CalcWindow keeps its own capacityFlags and selectionFlags arrays for clearing flags on activation. Those arrays use a different ordering, which is harmless for clearing but shows how the copies diverge. The capacity dialog has a third array (air, water, steam), and the main window builds its menus by hand. Rather than patch each copy, I want all of them to read from one shared window list. It should offer a lookup by flag that returns the entry with its group, and a per-group fill order.

Here, AddWindow should accept a flag only if the lookup finds an entry whose group is Selection. An unknown or null flag, or a capacity flag, must still return false. Button1Click should iterate the shared Selection fill order, and that order must match the old kFillOrder exactly. CalcWindow::SetActiveFlag, the capacity dialog and the main menu construction need the same switch. Tests that reach forms through named members probably move to a typed getter. A test should pin the creation order of all windows and check that activating a window clears only its own group's flags. It should also confirm each dialog's "OK" visits flags in the fixed order.